The INI line rules (trimming, comments, section headers, key=value splitting, quote stripping, case-insensitive name matching) and the string, integer and bool value readers exist twice: once in the program's INI reader and once in the reference reader that the tests compare it against. A fix to one copy can silently miss the other. I want a single definition of these rules and readers that both use, so the reference differs only in its slow lookup structure. I also want the parser to reserve its lists from an exact count of headers and entries, not a rough byte count.

Today the INI source keeps its own Trim, FoldAZ, SameName and StripQuotes in an anonymous namespace, and the reference reader carries near-identical copies of the same helpers plus its own line loop over NextTextLine. Each class also declares and defines ReadString, ReadInteger and ReadBool separately; the reference versions work over std::string values, the program's over views into its held bytes. ParseHeld sizes its lists by counting '\n', '\r' and '[' bytes, on the idea that every header line holds a "[" and every entry line an "=". That count is only an upper bound: a bare "[" or "=" line, a bracket inside a value, or a comment all inflate it.

The duplication is the real problem. The reference exists to check the program's lookup structure on arbitrary files, but because it reimplements the line rules too, a change to how a line is read has to be made twice. I will pull the rules into one free function that yields the next header or entry from a byte range, plus one name comparison, both declared in the INI header. For the readers I will use a small CRTP base that calls the derived class's Find, so both classes share the exact code for empty values, integer parsing and the bool test. A virtual interface would also work, but CRTP keeps Find private (through a friend declaration), adds no vtable, and inlines. For it to work, both Find functions must return a pointer to std::string_view, so the reference switches its Entry to views and keeps its own copy of the bytes. That makes a copied ReferenceIni dangle, so I delete its copy constructor and copy assignment.

The shared line function must keep the current rules exactly: trimmed lines, ";" comments skipped, "[...]" of at least two bytes as a header, lines without "=" or with an empty key skipped, and the value trimmed, with matching quotes of length two or more stripped. Entries before the first header are still returned; each reader drops them itself, and the reference keeps its empty-sections check. A lone "[" is too short to be a header and a lone "=" has an empty key, so neither counts.

In ParseHeld, I will first run the same function over the bytes to count headers and entries, then reserve from those numbers. I expect an exact count to be cheaper than letting the lists regrow, but it is an extra pass, so this is worth measuring. I will also rename kScanned to kMaxScannedEntries, because the old name did not say what it limits, and update the comment that refers to it. The INI source then needs xtextlines and no longer needs <algorithm>.

Tests should check that the program and the reference still agree on arbitrary files. They should also cover keys before any header, lone "[" and "=" lines, quoted and single-quote values, a one-byte quote, an empty value where ReadString gives "" and ReadInteger gives the default, and a ReadBool on a value starting with "1". Separately, the reserved capacities should match the final sizes of the lists.